When the host layer is built as a shared library, the string-list classes TStrings, TStringList and EStringListError are not exported. Client code can then fail to link against them, and exceptions may not be caught across the library boundary. These classes should be usable from a shared build just as they are from a static one. Each header should also point readers to its documentation.

Right now the string-list header declares EStringListError, TStrings and TStringList as plain classes. In a shared-library build their vtables, type info and out-of-line members stay hidden. A client that derives from TStrings or calls TStringList methods can fail to link. A catch of EStringListError across the boundary may miss because the type info is not shared. The base classes Exception, TObject and TPersistent are being marked for export in the same pass, so the derived classes here have to follow. Otherwise the hierarchy would be exported only in part.

I'll include the shared export header and tag each class with VYR_API. I'm putting the tag on the class rather than on single members so that vtables and RTTI come along. I'll also add a "Docs: docs/host.md" pointer like the Docs pointers the other headers are getting. TStringListSortCompare is a std::function alias, so it needs nothing. A test should probably build the library as shared, subclass TStrings, call TStringList, and catch EStringListError from the client side.